The POS counter has several rough edges. When the cash drawer or receipt printer cannot be opened, the message names only the port, so the shop cannot tell which device failed or where to set it. A scanner behind an input method in full-width mode sends serials the counter does not find. A back-dated sale saved in the sales window must not pull back the XS and SK numbering the counter relies on. After a crash, reopening the counter should bring back the sale that was on screen, keep held sales held, and release stray lines so their phones can be entered again.

Today a drawer or printer failure reads like "未能打开LPT2端口，钱箱打开失败！" or "未能打开串口，钱箱打开失败！". It names the port but not the device file the port points to, and it says nothing about where that mapping lives. I want the first line to carry the device in 【】 after the port and a second line to explain the fix. That line asks the user to check that the device exists and is writable (when printing to a file, the file must already exist). It also names the [pos] section of ylmobile.ini in the data folder, giving LPT1=/dev/usb/lp0 as an example. The no-port case keeps CashDrawer::NoPortText() unchanged, because there is no device to name. The drawer test should not hard-code the whole hint. It compares the first line against the template filled with the missing device path and checks that the rest mentions ylmobile.ini. It must still verify that nothing creates the missing folder. In the checkout-after-commit test, the receipt failure and the drawer failure both carry the full hint, so that test compares the exact texts after substituting the device.

The serial lookup already ignores case, since "a01" finds the phone. It probably does nothing about full-width characters, so "Ａ０１" from an IME finds nothing. The lookup should fold full-width to half-width before matching. The test should check the returned line's ch, which must be the phone's serial as it is kept ("A01"), so that the stored form wins over the typed form.

Several counter tests end without checking the books, so I add VERIFY_BOOKS to them. One checkout case, "gone", moves the phone to another warehouse by hand through spch. That leaves the books out of balance on purpose, so the test has to move it back to 总店 before verifying. Otherwise the added check would fail for a reason the test itself caused.

The counter and the sales window share one XS series and one SK series. A window sale stored under yesterday's number must not lower XS_Max or SK_Max below what the counter sale set. The test makes a counter sale, which takes XS202601200001. It then saves a window sale dated the day before, whose number comes out as XS202601190001. After that, both counters should still read 202601200001, and the next numbers for the day should be XS202601200002 and SK202601200002. If saving now simply overwrites the counter with the saved number, that is the fault to fix. I need to look at how RaiseDocumentCounters and the sales save interact.

For the crash case, opening the counter takes a proposed number and returns the number the screen should show. If the proposal holds lines that are not held, those lines are the sale that was on screen, and the counter opens under that number. If the proposal is a held sale's number, the screen went on under another number after the hold, and the counter opens under that one. Held sales stay held with their lines. Lines under any other number go, which frees their phones. Scanning a freed phone must succeed. Scanning the held phone must still be refused with "该串号的商品已经输入了！".

The test should pin down both proposals with the same data. A01 is held under 0001, A02 is under 0002 and A03 is under 0003. For each proposal it checks the shown number, that exactly one line remains under it, the held count, and that two rows remain in temp_xsinfo. These points are where a recovery routine would most likely go wrong.